On a dual-channel chip, characterizing one fan disturbs the other. The PWM sense and the control mode in Configuration 1 apply to both fans, so when the measurement flips the sense to find the fan's polarity, the fan not being measured swings to the opposite duty. It can also sag while its ramp is still on, and on the way back as registers are restored. The fan not measured should hold the speed the user left it at throughout. Where it cannot (automatic control or RPM feedback), the user should be told which fan, and at what duty, before anything is written.

Today `measure` builds a new Configuration 1 from the saved value. It clears the top three bits, which drops automatic control and the RPM-feedback mode bits, and sets bit 0. The polarity probe then XORs 0x08 into `m_config1` and writes it back. All of that is one register for both fans. On a dual-channel part the other fan is driven from its own duty code in FanSpeedConfiguration, but it sees the same PWM sense. Flipping the sense therefore turns its code n from n/15 into (15 − n)/15, and a fan the user had at 67 % drops to 33 %. Only the measured fan's bit is cleared in FanFilterControl, so the other fan's ramp stays on and drifts between codes rather than stepping. Restore puts FanFilterControl back before FanSpeedConfiguration, Configuration 2 and Configuration 1. That means the ramp is live again while the sense is still flipped, and it carries the other fan through the wrong duty on its way home.

The fix I want keeps every write to Configuration 1 in one place. I'll add a `setConfiguration1` that stores `m_config1`, writes it, and on a dual-channel chip rewrites the other fan's nibble of FanSpeedConfiguration. The nibble gets the user's saved code when the sense matches the user's, and `kTopCode - users` when it is flipped. Compensating in the duty code is the only option I have, because the sense itself cannot be split per fan. The three current put-and-XOR sites all call this helper. The 0x08 literal becomes a named `bits::Config1PwmInvert`, and `bits::Config1PwmMode` (0x60) names the both-bits-set RPM feedback mode. I write the nibble when it differs from the current value, and also whenever FanSpeedConfiguration has not been written yet (`m_keep.wrote`). That way the register is put at least once even when the value already matches, which is probably what enrols it in restore.

For the ramps, I clear both fans' bits (0x03) in FanFilterControl and keep 0x80. The other fan's code now changes at the same moment as the sense, so any ramp would let it dip in between. In restore, FanFilterControl moves to the end. The duty codes and the sense return first, and only then can a ramp act, by which point both describe the user's own state.

Some cases the compensation cannot cover. If the user had the other fan under automatic control or RPM feedback, the measurement has to leave that mode, and the fan falls back to its raw duty code. I'll add `notices(fans)`, which reads the saved Configuration 1, names the mode, and for each measured fan reports the other fan and its duty percentage from `DutyPercent`. A percentage of 0 is worded as "Off (stopped)". It returns nothing on a single-channel chip or in plain software control. `characterizeFans` calls it right after `remember` and before `measure`, stores the result in `run.notices`, and passes each entry to `callbacks.notice` if that is set. So the user hears about it while the registers still hold their values. That needs a `notices` field on the run and a `notice` callback in the header.

Other cases to check: a single-channel chip must skip the rewrite entirely. When both fans are measured, each is the "other" of the other pass, so there is one notice per measured fan. The nibble shift must follow `other`: fan 2 sits in the high four bits.

The tests should run with each fan as the measured one, in software control, with the sense starting clear so the probe has to flip it. The other fan's RPM should stay within a few percent of its starting value through every sleep and after restore, and no notice should be given. Under automatic control the test should check the exact notice text, check that Configuration 1 still holds the user's value at the moment the notice fires, and check that registers come back after a cancel. A second case should cover RPM feedback with both fans measured.